When the failure-limit table is full, it makes room by dropping the wrong key: a caller that keeps failing can have its own entry forgotten just by filling the table. That also resets its limit. Eviction should spare recent offenders. Callers also need a way to ask whether a key failed lately, without recording a failure.

Right now, once the table is full and no key has a whole allowance, Failed erases the bucket with the smallest `since`. But `since` tracks when the allowance was last refilled or used, and Failed only moves it to now when the allowance is whole. So a key that is failing right now can still carry an old `since`. Flooding the table with fresh keys then evicts it, and its allowance starts over. I'll add a `last` field to TBucket for the latest failure and evict the key with the oldest `last`. Failed will set it with max(last, now), so a clock that steps back never lowers it. The header comment needs to say what is evicted and why.

The service core's new pair limit needs to ask "has this key failed lately?" without recording anything. So Failing looks the key up and returns false when it is unknown, without adding an entry. Otherwise it refills the bucket and reports whether the allowance is below burst_.

Tests should cover these cases:
- With a full table, the latest offender survives and the key whose last failure is oldest goes.
- Failing is false for an unknown key and does not grow Size.
- Failing is true right after a failure and false once the allowance has refilled.